When `scan` or `recover` is given a partitioned disk or disk image without `--partition`, the whole device is treated as one volume. Files from different partitions end up mixed together, and their original folder layout is lost. Users want a whole-disk run to handle each partition it lists separately, recovering each into its own DIR/p<K>/ folder. They also want the sizeable space outside the partitions searched and recovered into DIR/unpartitioned/. A target with no partition table should keep behaving as it does now. The usage text should explain this.

Today `ResolveTarget` turns TARGET and an optional `--partition K` into one `ScanTarget`. `RunScanOrRecover` builds a single deep engine for it and recovers everything into `--out`. With no `--partition`, that volume is the whole device. The engine never sees partition boundaries, so a partitioned disk is treated as one undivided volume. I will add a resolver that returns a list of volumes. It first resolves the whole target the usual way. If `--partition` was given, it returns just that one volume. Otherwise it asks `CPartitionManager::GetPartitionItems` for the partition table. If the device has no disk number (an image file or an unlisted device), I set `FERROWEN_DISKS` to its path and use disk 0, which is how `--partition` already reaches such targets. If no partitions are listed, the single whole-disk target stays as it is.

Each listed partition becomes a target. Its count is end minus start plus one, because the table's sectors are inclusive. Its folder is named "p" plus its position in the listing, so an MBR's first primary and first logical partition come out as p1 and p2. To find the unpartitioned space, I sort the covered ranges and walk them, keeping `from` as the maximum of each end plus one, so overlapping or nested entries do not create false gaps. The final stretch runs up to the whole target's `llCount`; this assumes the whole target starts at sector 0, which probably holds for a disk. Gaps smaller than 2048 sectors are skipped, because they are only alignment padding. Every kept gap goes into the same "unpartitioned" folder, and I need to check that two such gaps recovering into one folder do not clash. I add a `folder` field to `ScanTarget` for this.

The CLI side needs to be split up. I will pull the per-volume work out of `RunScanOrRecover` into `ScanVolume`, with the summary output in `ReportRecovery`. Then the run can loop over the volumes, using DIR/folder as each one's destination and combining the exit codes. I also need to update the usage text. Tests should run `recover` without `--partition` on the mbr and gpt fixtures. They should check that each partition's deleted files land under p<K> in their original folders, and that the unpartitioned folder exists.